When the editor is activated on a workspace and no layout restorer handles it, the controller keeps tracking the old workspace. Re-activating the same workspace then wrongly clears the running automix state. The controller should always track the workspace it was last activated on.

Right now `activate` compares `m_windows.workspace()` with the incoming workspace and clears `m_automixRunning` when they differ. It only calls `m_windows.setWorkspace` on the branch where the layout restorer exists and returns true. When there is no restorer, or the restorer returns false, control falls through to `NS_Shell::attachWorkspace` and the stored workspace stays stale. Every later `activate` on that same workspace still sees a mismatch and resets the automix flag again. `buildMenuBar` also runs while `m_windows` still points at the previous workspace. Adding another `setWorkspace` call in the fallback path would fix the first problem but leave the ordering issue. So I'll do the update inside the mismatch check, before the menu bar is built. That makes the restorer path and the fallback path behave the same.

A null workspace also gets stored, which matches the comparison the check already does. Whether `attachWorkspace` or the restorer assume `setWorkspace` has not run yet still needs a look, because they will now see the new workspace already set. A test should activate without a restorer, check that `m_windows.workspace()` equals the given workspace, and confirm that activating the same workspace twice leaves `m_automixRunning` unchanged.